Saving one file and committing a data-folder change each carry their own code to write a new file beside the target, give it the old file's owner and mode, sync it, check its size, or else write the file in place. The two copies already differ in their details, and the tests can inject failures only into the folder change, never into a one-file save. I want one implementation that both paths use, so that a fix lands in both at once. I also want the existing test fault hook to break every write, sync, rename and removal of a one-file save, just as it does for the folder change.

Today the transaction code keeps an anonymous-namespace atomic `faultHook` and a `step()` that asks it before each risky call, setting errno when the hook returns one. It also keeps `removeFile`, `writeNewFile`, `openReserved` and `writeInPlace` as file-local helpers. The single-file `Writer::replace` repeats most of `writeNewFile` by hand: it unlinks a leftover temporary, opens with O_EXCL using 0600 or 0666, fchowns to the old owner (falling back to `inPlace()` on EPERM), writes, fchmods after the write, fsyncs, checks the size through `sizeIsRight`, and cleans up through its own `discard` lambda. None of that goes through `step()`, so a test cannot break a one-file save partway.

The cause is simply where the code lives. The helpers and the hook are private to one translation unit, and the writer could not reach them. I will move the hook, `setFaultHook`, `step`, `removeFile`, `writeNewFile`, `openReserved` and `writeInPlace` into the shared fileio unit, with declarations and their comments in its header. The header needs a forward declaration of QByteArray, and the source needs QByteArray and `<atomic>`. The transaction file then drops its copies and its `<atomic>` include, pulls the names in with using-declarations, and `DataTransaction::setFaultHookForTests` forwards to `fileio::setFaultHook`. That keeps the public test entry point the same. I could have left the hook in the transaction and had the writer call into it, but that would make a one-file save depend on the transaction code. The fileio layer is the common ground both already use.

In `Writer::replace` I will call `fileio::writeNewFile(temp, data_, exists_ ? &st_ : nullptr, why)`. When the file exists and the error is EPERM, EACCES or EROFS, I fall back to `inPlace()`. That covers the old open-time fallback and the old fchown-EPERM fallback together, because `writeNewFile` returns EPERM there after unlinking its temporary. Any other error fails with "was not written: " plus `why` and "; the old file is kept". The rename also goes through `fileio::step()` and unlinks the temporary on failure. The `writeAllAt` using-declaration in that file becomes unused.

Some behaviour shifts, and I should own it. The leftover removal now counts as a step and now fails on errors other than ENOENT, where the old bare `::unlink` ignored them. An EACCES or EROFS from a step other than the open, such as the leftover removal, now also leads to the in-place write instead of a failure. The size mismatch now reports `writeNewFile`'s "only part of the data reached" text rather than the message built from `sizeIsRight`. That function and the `errno_`/`error_` path it fed probably become unused in the writer and need a look. Once the file exists, `writeNewFile` unlinks it on every failure it reports, so the writer's cleanup only has to cover the rename.

The hook stays a plain function pointer in an atomic, so setting it from a test thread while a save runs keeps the same semantics as before. The transaction's own sequence of calls does not change, only where the functions are defined. The step count a transaction test relies on therefore stays as it was. One-file saves, however, now consume steps, so a test that installs the hook and happens to save a single file in the same run will see its count move.

A test should drive a one-file save of an existing file with the hook failing the first step, then the second, and so on until the save succeeds. At every cut it should check that the target still holds its old bytes, owner and mode, and that no ".rx240-tmp" file is left. After the run that succeeds, the target should hold the new data with the old mode. It should also run the same sweep for a file that does not exist yet, where no in-place fallback applies. The existing transaction fault tests should keep passing without being touched.